Spreading a cleaned paragraph back over its segments always goes through the full character diff. That is costly on long documents, even though most cleaner edits are simple: zero-width spaces dropped, or no-break spaces, curly apostrophes or Cyrillic look-alikes swapped for plain characters. I want these common cases to be fast. The result must be exactly what the diff gives, for every paragraph and in every case, so nothing downstream changes. Long, heavily edited paragraphs, where the diff gives up and the resynchronising walk takes over, must keep their current output.

Today `distribute` runs Myers over the whole paragraph text against `cleaned`. When the edit distance passes `maxD`, it falls back to `resync`. The Myers trace is also a vector of vectors, one allocation per round of d. For the usual cleaner edits the diff is doing far more work than the answer needs. If every character that cannot appear on the other side is dropped from both texts and what remains is the same sequence, then that sequence is the only longest common subsequence. Every shortest edit script keeps exactly those characters, and the spread over segments follows from that alone. I will build that check on a small character set, a bitmap for ASCII and a sorted vector for everything else. I will also flatten the trace into one array indexed by d*d + 2d.

The danger is a shortcut that is right for most input and quietly wrong at the edges. There are two edges. One is a matching that only looks forced: the characters repeat, so the diff might pair them differently. The other is a case the diff would never finish: past the cap the real answer comes from the resync walk, not from a minimal script. So the shortcut must give nothing whenever the script it finds would be longer than the cap. To test against something, I will expose `distributeByDiff` in the header next to `distribute` as the reference that always goes through the diff.

The main test should be a randomised equivalence check. I will build paragraphs from a deliberately small alphabet that mixes plain letters and spaces with zero-width spaces, no-break spaces, U+2019, Cyrillic а, em dashes, an apostrophe and a hyphen, so repeats are common and matchings are often not forced. Paragraphs have one to six segments, with virtual tab and newline segments mixed in. Segment length is usually under 8 characters and sometimes under 60. The edits follow the cleaner: removals and one-for-one replacements mostly, and in some styles an em dash becomes " - ", arbitrary characters are removed or inserted, and virtual characters are dropped. Each of the 20000 rounds asserts that `distribute` equals `distributeByDiff`, with the round number traced. A fixed seed keeps failures reproducible.

A second test pins down the cap. It uses 5000 letter/no-break-space pairs, each cleaned to letter/space, split around a virtual tab at 3001. That gives 5000 replacements, which should be well past the cap. The shortcut must step aside there so that the output still matches what the diff path, and so the walk, produces.